Setup_app's startup check for a failed setup uses a local named `report`, which probably clashes with another `report` already in scope. That makes shadow-warning builds noisy. The code should build cleanly under those warnings, and the failed-setup notice should behave exactly as it does now.

In setup_app, when current_executable() yields a value, the code asks setup_failure_report for that executable. If a report exists, it passes it to take_setup_failure, and any failure it returns goes to startup_notices_. The local holding the optional is named `report`. That name probably shadows something else reachable here, such as a member or a free function, though I still need to check which one the compiler flags. Renaming the outer name, or silencing the warning, would be a bigger change than this needs. Giving the local a clearer name, failure_report, removes the clash and says what the value is.

Nothing else in the logic changes: the nested ifs, the dereferences and the notice call all stay as they are. The same cleanup probably covers other spots, such as a lambda local in the web-context callback that shadows an outer `site`, along with some formatting. Existing tests that check the failed-setup notice should still pass, and the real check is a warning-free build.